The Python extension's C++ sources carry small duplicated helpers. Several files define their own Python str builder, one file has a private reference-owning class, and module setup registers the Execution class through a one-off wrapper. This is a cleanup for easier upkeep, and the module's behaviour must stay the same.

In the module setup file, fill_module registers Assessor, Assessment, Issue and _Router through one chained add_class condition. It then calls a separate add_execution_type, which does nothing but call add_class with ClassKind::Execution and "Execution". That wrapper adds nothing, so I fold Execution into the same chained condition and let fill_module end with add_exception_types. The order stays Execution before the exception types, and any failure still returns false, so behaviour should not change.

The same cleanup goes across the other files. The anonymous-namespace new_str copies move to one new_str(std::string_view) declared in conversion.hpp, which new_text also uses. The local Owned class gives way to the shared Ref. The argv reader uses utf8_of. I still need to check that each file pulls in the right header and that Ref matches Owned, owning one reference and tolerating null. A test should check that the module still exposes Execution, the other classes and every exception type.